Nothing checks what happens when several threads make their first logging call at the same moment. The logger could be selected more than once, the debug dump could land among other output, or lines from different threads could mix. We want coverage proving that selection happens exactly once and comes before any thread's output, and that concurrent output stays whole, line by line.

The logger-selection tests drive a helper process with steps like "work", "kemb" and "getenv", but every step runs on one thread, so the lazy selection on the first logging call is never raced. I'm adding a "threads N" step to the helper. It starts N threads (at most 16) behind a pthread barrier so they all make their first call together, and each thread runs helper_work 50 times. The barrier matters: without it, the first thread probably finishes selection before the others start, and the race never happens.

The test runs 8 threads with QIVA_LOGGER=:stdout and QIVA_LOGGER_DEBUG=1. It expects exactly 20 dump lines, banner first and footer at index 19, followed by 8 × 50 × 3 work lines. Each work line must start with "QIVAD00I detail ", or be "plain text" or the connect line kWorkLines[1]. A torn or interleaved line fails that check unless it starts with "QIVAD00I detail ". The counts of plain and connect lines, 400 each, catch lost or duplicated lines, and "init_module returned 0" appearing exactly once in the debug reports confirms that selection ran a single time. If the selection or write path is not serialized, this test probably fails intermittently, so that path still needs a look.